The paired elliptic half-band path runs two filters side by side in lanes, but it goes through the five sections strictly one sample at a time. On machines with AVX2, long blocks could run considerably faster. That speed should be used for long blocks, in both the plain and the sample-and-zero variants. Each filter's output must stay bit-identical to running that filter alone, whatever the block length.

Today processBlock loads the section pairs with loadPairs, runs each sample through all five biquads, and stores the state back with storePairs. processSampleAndZeroPairs does the same but feeds zero on every second phase. This is a serial chain, so the wider AVX2 lanes sit idle. I want a staggered kernel, processBlockStaggered, in a separate AVX2 translation unit. The header will point to EllipticHalfBandStaggered.cpp. Both entry points dispatch to it when canStagger holds, meaning the count is at least minimumStaggered (16) and eight::hasEightLanes() reports support. Short blocks stay on the existing loop, because there the cost of moving the state in and out outweighs the gain. The zero-phase variant needs no kernel of its own: I write zeros into the odd samples and run the staggered block over 2·pairs. Multiplying by that zero gives exactly 0, so the values match the loop's. The one possible difference is the sign of an output that is exactly zero, and I note that in a comment.

The test has to pin exact equality, lane by lane, against lone filters. It runs over lengths on both sides of 16 (15, 16, 17, and others), alternates zero-pair blocks with plain blocks, and carries state across blocks. One lane gets loud noise and the other a quiet sine, so any crosstalk between the lanes would show.